Several source files have drifted from the project's formatting conventions. The include lists are out of alphabetical order: "stored_sequence.h" sits before "spacemap.h", "persist.h" and others, and "asidelog.h" sits after "column.h". Some continuation lines are indented wrongly, some conditions are split across lines that would fit on fewer, and some lines run past the column limit. Each of these files should read as the standard formatter would leave it, with no change in behavior, so that later diffs contain only real changes.

In this file the includes put "column.h" ahead of "asidelog.h" and "stored_sequence.h" ahead of "spacemap.h". That looks like a rename that was never re-sorted. I will restore strict alphabetical order. Three other spots are off. In WriteSequence the continuation of the RowsCounted call is indented past its opening parenthesis. In WriteColumn the negated Added lambda condition is not in the formatter's shape. In CommitToFile the window condition breaks before `storeLength < 0` even though that term fits on the line above.

I will only re-lay-out tokens and reorder includes. Nothing is renamed and no logic is touched, so the boolean expressions have to stay the same term for term. The lambda pushing into written_ and the Fail() call on a false result stay as they are. The include order could in principle expose a header that silently relied on something included before it. I will check that column.h still compiles when asidelog.h comes first, and that stored_sequence.h is fine after store.h.

The same cleanup belongs in the other files that share these habits: the store manager's include block and its long UseLocated and LoadTree lines, another include list, and an archive tool with over-long lines. No test can usefully pin down formatting. What matters is that the build stays clean and the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.